Loading a demo where the same name is used more than once gives no warning. Lookups by name then become ambiguous, and the user never learns why. The load should still succeed, but the status message should list each repeated name next to the other load problems.

Right now loadAndInstall gathers problems into a list. These come from installing the project and, if startMusic refuses, from the music as "music: …". It then anchors the clock and sets the status to "Loaded " plus the file name and problemsNote(problems). Nothing checks whether names in the loaded demo collide, so a duplicate goes unreported. The fix is to ask repeatedNames from project/ProjectOperations.h for the installed demo. Each result becomes a "more than one " problem, added after the music check and before the clock is anchored.

This keeps the result a note, not a refusal, so a slightly broken demo still opens and can be fixed. Each string repeatedNames returns has to read sensibly after "more than one". I still need to check its wording, and whether a name used three times is reported once. A test should load a demo with a duplicated name and expect exactly one such note in the status, with no note for a clean demo. Separately, rendering now takes events as const, and textAtBeat no longer creates a missing variable when it looks one up. That test expectation flips to findVariable returning nullptr.